When a font is converted wide at a small height, its advance widths, or at extreme widths its kerning amounts, outgrow the one-byte fields of the font header. The line height and ascent still fit. Today the refusal message for a field that does not fit names the field, the value and the range, but not the character height the font was made at. That height is what the user can actually change. I want an end-to-end check that such a font is refused with the right field and the height named. Nothing may be written, and a moderate width must still convert.

At present the converter checks each header value with a local helper, CheckFieldValue. It builds the message "The font database cannot hold this font: its %s of %s lies outside %s to %s." and stops there. I am moving the check into the font database code as CheckHeaderField, one field per HeaderField enum value, and passing a pixel height. With an explicit size that height is the negated lfHeight; otherwise it is the points converted to pixels. The message then adds that the font was made that many pixels high. The point size check passes 0 because the point size is itself the failing value.

The unit test for CheckHeaderField covers each range and the exact message text. It does not show that the converter reaches the advance width and kerning checks during the character pass, or that those checks get the right height. I am adding a parameterized conversion test with DejaVu Sans at an explicit height of 20 and an average width of 60, 100 and 300. Width 60 should convert and leave the .PDB file. Width 100 should be refused on "advance width", and width 300 on "kerning amount".

The test matches the message's opening by prefix, not the full text, because the exact value depends on how the font renders. It also looks for "The font was made 20 pixels high". The stated rule is that nothing is written before the pass ends, so it also asserts the work folder is empty after a refusal. If any case turns out wrong on this renderer, the chosen widths may need adjusting.